When the helper already holds its maximum number of connections, a new client is not accepted. It waits in the listen queue until some existing connection ends. Idle connections, or ones stalled partway through sending a frame, can therefore lock every other client out for as long as they stay open. The application's own idle connection can hold the only slot this way. What is wanted: at the cap, a newcomer still gets served, and room is made by closing the connection that has been idle longest. A connection that is in the middle of serving a request must never be closed for this.

Today `HelperServer::run` waits on `m_connectionEnded` before it calls `listener.accept()`. The wait predicate reaps finished connections and returns once `m_connections.size()` is below the cap. The cap is `maxConnections`, clamped to at least 1. Until then nobody is accepted. A client that connects and then sits idle, or sends a frame header and stalls, keeps its slot until the partial-frame timeout fires or it closes. Every other client sits in the kernel's listen queue meanwhile. The existing end-to-end case "the cap reached" even asserts this: a third client gets no reply within 500 ms. That test has to go, since it pins down exactly the behaviour being removed.

The fix is to accept first and only then decide about room. Waiting before accept cannot tell a newcomer apart from no newcomer, so it has no reason to evict anyone. Once a socket is in hand, I wait under `m_mutex` on a new `makeRoom(cap)`. It reaps, and returns true if we are stopping or under the cap. Otherwise it picks the non-serving connection with the oldest `idleSince`, marks it `closing` and shuts its channel down. The shutdown unblocks that connection's thread, which then finishes and notifies. If any connection is already `closing`, I just wait, so one newcomer never evicts two connections. If every connection is serving, nothing is closed and the newcomer waits for a request to finish.

That last case is why `serveConnection` must now take the whole `Connection` and not just its channel. Around each request it sets `serving` under the mutex and afterwards clears it and stamps `idleSince`. After every request it calls `m_connectionEnded.notify_all()`, because a waiting newcomer may now be able to evict this connection even though nothing ended. `startConnection` also stamps `idleSince` at creation, so a connection that never sends anything still ranks by age. A connection stalled inside a frame counts as idle, because `serving` is only set once a full body has been read.

There is a race to handle. A request body might be read just as `makeRoom` marks the connection closing. So the check of `closing` and the setting of `serving` happen together under the lock, and a closing connection breaks out before handling anything. Otherwise a request could run on a channel already shut down, and the client could be left unsure whether it took effect. The decode, handle and reply steps go into one lambda returning `answered`. That way the `serving` flag is cleared on every exit path, including protocol errors, unknown calls and failed writes.

Elsewhere, the application's client must cope with the helper closing its idle connection. Judging by the new members in the service header, it probably reconnects silently when a connection it handshook on, with no failed request, is closed. It should also keep the last error across that reconnect. That code still needs a look to be sure it does not report the helper as unreachable in a way the UI treats as an error.

Tests should pin down several things. With a cap of 2, two connections held idle after a handshake, or stalled inside a large frame, each give way to a newcomer in oldest-first order. The newcomer's handshake is answered and the evicted one sees closedByPeer. A connection paused mid-request is never closed to make room. With a cap of 1, the application's idle connection is closed for another client, comes back by itself, and a following quarantine request succeeds.